The top bar's title stays on "CHARGEMENT..." forever whenever the ma-pharmacies request gives no usable name. That happens with an empty array, a null first element, an object without "nom", a bare text, a non-object element, a non-JSON reply, or a 401. The user is left looking at a loading word that will never resolve.

When the server gives no name, the title should show the pharmacy name stored at sign-in, in capitals. When there is no stored name either, it should show the kit's failure text, "CHARGEMENT IMPOSSIBLE". Logging, toasts and the single request should behave as they do today.

Today the top bar fetches ma-pharmacies, takes the first element's "nom" (or the object's own "nom") and puts it in capitals. Anything else leaves the title at "CHARGEMENT...". The test data records this for every shape without a readable name. Some of those shapes are also logged: a non-object first element and non-JSON. A 401 logs the server's "Unauthenticated." message once. None of them raises a toast.

The trouble is that "CHARGEMENT..." promises progress that never comes once hasLoaded() is true. There are two better fallbacks. The first is the name UserManager already holds from sign-in. The second, when that is empty, is an explicit failure text that matches the rest of the kit. The other screens in this same effort are moving in that direction: paged lists and the pharmacy settings page now show a failure state with "Réessayer" instead of idling. For the top bar I would rather not add a retry button inside a narrow header. A stored name is nearly always available, and the title only needs to stop lying.

I considered keeping the fallback silent and showing an empty title instead. That loses information, since the stored name is accurate enough for a header, and an empty bar looks broken. I also considered showing the failure text whenever the server reply is unusable, even when a stored name exists. That is worse for the user, who has a perfectly good name available. So the order is: the server's name, then UserManager::instance().nom() upper-cased, then "CHARGEMENT IMPOSSIBLE".

On edge cases, the fallback should apply uniformly to every unusable shape, whether logged or not. Logging itself must not change: the same rows still expect debug output or none. The title must also not flicker to the failure text while a stored name exists. The stored name probably needs to be read when the reply is processed rather than at construction, in case the user record is loaded later. Accented names already go through toUpper, so the stored name should use the same path.

The top-bar test has to change to match. The replyShapes data uses a sentinel "stored" for the fallback rows, because the stored name depends on the fixture. In the test body I call UserManager::instance().loadUserNow() after signIn(). I then capture nom().toUpper(), assert it is non-empty so the comparison means something, and compare the title against either that value or the literal expectation. The test file now needs the infoetablissement header for UserManager. For the 401 case I call UserManager::instance().reset() before opening the bar, so no name is stored. The expected title then becomes "CHARGEMENT IMPOSSIBLE", while the single debug line containing "Unauthenticated." and the absence of toasts stay as they are.

A test should therefore pin down three things. First, every unusable reply falls back to the stored name exactly as capitalised. Second, with nothing stored, the failure text appears instead of the loading word. Third, the request count stays at one, the logging rule is unchanged, and no toast appears. I should also check that the literal failure text matches what the kit uses elsewhere, so the header and page states read the same.